The grid-line false-colour vector path runs slower than it should. Packing the grid fractions takes more instructions than it needs, and the per-pixel inner loop is slow when it crosses a cache-line boundary. I want it faster with byte-identical output, because this path runs on every frame.

Today `nearGridLine` packs the low 16 bits of each 32-bit lane of `a` and `b` into one vector of halves. It does this with `pick` over a splatted `-0x10000` mask, `a`, and `b << 16`. That is a general select against a constant that has to be loaded, when all it does is choose alternate 16-bit lanes. I'll add a small helper in the vector header that does `blend_epi16` with immediate 0xaa over `a` and `b` shifted left by 16. The immediate takes the odd 16-bit lanes from shifted `b` and the even ones from `a`, so the values are unchanged. I still need to confirm that `blend_epi16` exists for every ISA that `VECTOR_OP` expands to. `laneBits` returns a 32-bit movemask widened to `uint64_t`. I'll give it a 32-bit type and use that type for `kLowHalfBits`, `kHighHalfBits` and `HeldGroups::near`.

Separately, `byVectors` will draw two vectors each turn, then one leftover vector, then the portable `rest`. I want a test with long grey ramps, which sit exactly on grid lines so every group is redone. It should cover several opacities, rows with and without bars, and output both to a separate image and into the source. It also needs a width that isn't a multiple of two vectors, so the leftover vector and `rest` both run.